Replies arriving from the Tessan server are parsed with their own direct JSON call, while the other components are moving to one shared way of reading incoming JSON text; this client should follow suit so malformed or oversized input is handled the same everywhere. Callers also need to ask whether a particular radar command is still waiting in the queue, not only which one is at its head. Separately, the connection-timeout warning can mangle URLs containing percent signs.

Today onServerTextReceived turns the text into UTF-8 and hands it straight to QJsonDocument::fromJson, then takes the object and checks for the command and result keys. I want it to go through the shared JSON text helper the other components are switching to, so whatever rules that helper applies, probably limits or consistent handling of bad input, apply here too. Because I only call .object() on the result, I am assuming the helper returns a document-like value with the same meaning: an empty object for garbage. That keeps the "wrong text message" debug branch working unchanged. The open-timeout warning chains two .arg calls, and the URL string goes in first; a URL whose percent-encoding looks like %2 would then be filled with the interval. A single multi-argument arg call with QString::number avoids that second pass.

lastRadarCommand only reports the first entry of m_radarCommands, which is not enough for a caller that wants to avoid queueing a duplicate or to know whether a command is still pending. I add isRadarCommandQueued(int) as a const scan using std::any_of over the queue, comparing each entry's command; the header needs the declaration and the <algorithm> include goes here. Tests should cover an empty queue returning false, a command at the head and one further back returning true, and a URL containing "%2" logged intact in the timeout message.